The notes under the birth-date entry are cut off at 1366x768. These are the historical zone offer and the Julian/Gregorian readings of the date. Their wrapped text loses lines or is covered by neighbouring widgets. The full note should always show so users can read the calendar readings and the zone suggestion.

Today ZoneOfferPanel builds its text_ as a plain QLabel with setWordWrap(true). DateField builds its note_ the same way. A word-wrapped QLabel gets its height from layouts that do not reliably ask heightForWidth for the width the label actually receives. When the note wraps to more lines than the layout planned for, the bottom lines are clipped or something overlaps them. Setting word wrap alone does not make the label claim the height its text needs at its real width. I will swap both labels for a small WrappedLabel class in its own manager/wrapped_label.h header. Its job is to make the label ask for the height its wrapped text needs at the current width. The setWordWrap call goes away from both places, so the new class probably has to handle wrapping itself, and I need to confirm that when I write it.

Giving the label more room is only half the fix. DateTimePanel currently squeezes deFecha_ next to the GMT combo. The date should span the whole row, with GMT moving down to its own row. The test should open the entry window and type a modern date and then a date from 1500. For both notes it should check three things: the visible height is at least heightForWidth at the current width, no leaf widget overlaps the note, and the width reaches the smaller of its size hint and minimum size hint. The note heights take a few event-loop passes to settle before the checks.